A table's cached prepared statements, the set's connection and the blob opened to read leading bytes are all raw SQLite handles that are finalized or closed by hand. One forgotten or early return leaks them, and their release order depends on careful destructor code. Each should be released by its owner automatically, with statements going before the connection closes.

Today Table keeps its prepared statements in a QHash<QString, sqlite3_stmt *>. prepared() finalizes a failed statement by hand, and finalizeStatements() walks the hash calling sqlite3_finalize, which ~Table also relies on. The table set holds a bare sqlite3 *, and leadingBytes() has to remember sqlite3_blob_close on every path. I want owning wrappers from a shared header for statement, connection and blob. That lets the map hold them directly, makes ~Table default, and reduces finalizeStatements() to clear(). A move-only owner will not fit QHash, which wants copyable values, so I switch to std::unordered_map. That in turn needs a std::hash for QString, which recent Qt probably provides. Its size() is unsigned, so I cast it before comparing against maxHeld.

A statement whose prepare fails still gets wrapped so that the handle is freed. The blob wrapper is built before rc is checked, and I need to confirm the wrappers handle null. The order matters: m_tables has to be destroyed before m_db, or else the set's destructor must clear the tables first. That still needs a look. A test should open a table, write and read a picture, then close the set, and check that the close succeeds with no statements left busy.